A text field that is set to take focus only by a click, such as a chooser that opens on a touch, and that is added to a scroll view's content after the form is shown, should still begin editing when touched and when code asks it to become first responder. Forms build such choosers late, so this case must work.

The existing scroll-view tests cover fields that exist when the form is shown, including nested scroll views. The case not yet covered is a field created afterwards whose focus policy is Qt::ClickFocus. Two paths need a look. The first is whatever tracks fields for the scroll view: if it only picks up fields present at show time, a late field could be missed. The second is any handling that relies on tab or strong focus: it could make becomeFirstResponder fail or ignore the touch for a click-only policy. I probably need the responder path to work from the widget itself, whatever its focus policy and whenever it was added, rather than forcing the policy to change.

The test should add the chooser to contentView() after FieldForm is built, set Qt::ClickFocus, and move focus to the first field. A mouse click inside the chooser should then leave it editing. Focus should then go back to the first field, and becomeFirstResponder() should make the chooser editing again. This checks both entry paths, each starting from another field holding focus.